When another process briefly holds the ZEL results file, recognition treats it as a failure. Opening a busy file falls through to a plain false without telling the user why, and saving a sheet's record while the file is busy ends the whole run. I want opening to say that the results file is in use. During a run, a busy file should make recognition wait and try the same sheet again rather than stop. Real problems such as a deleted, replaced, modified or unwritable file must still stop the run with their current messages.

Today GuardarRegistro fills the record and calls CambioEnResultados, which runs ComprobarResultados on the open file and the path from RutaDat(). If the file was lost or modified, it shows a message and returns false. Otherwise it calls AnadirRegistro(&fichRes, registro), which only reports success or failure. So the check and the append are two separate steps. The caller can only learn "saved" or "stop", and there is nothing to say "busy, try later". In AbrirFichRes, the switch over AperturaRes has no case for a busy file, so that result falls to the final return false with no message.

I will have AnadirRegistro take the native path and return an EstadoRes. The check and the write then happen together and report one outcome: Intacto, Ocupado, NoEscrito, Perdido or Modificado. That closes the gap between checking and appending that the old two-call sequence left. It also gives me the busy state directly, so there is no second call that would need its own locking. Keeping the old bool and adding a separate "is it busy" query would bring back the same race, so I am not taking that route.

GuardarRegistro becomes three-valued (Hecho, EnEspera, Fallido) instead of bool. Intacto maps to Hecho. Ocupado maps to EnEspera, with no message, since waiting is not an error. NoEscrito keeps the existing "No se pudo guardar" text. Perdido and Modificado share the old "El fichero de resultados … durante el reconocimiento" message. CambioEnResultados then only has to turn the state into the phrase: Perdido gives the deleted-or-replaced wording, and anything else gives the emptied-or-modified one. It no longer reads the file, so it loses const and simply takes the state. TratarHoja passes through any non-Hecho result before marking the item with kRolGuardada, enabling resBtn or incrementing numOk. That way a waiting sheet is not counted twice. LeerReferencia stays bool, and tempo2Timer maps it onto Hecho or Fallido.

In tempo2Timer, Fallido still calls barraProgF->accept() and returns. EnEspera restarts tempo2 and returns before the code that follows, which probably moves on to the next entry, so the same sheet is analysed again on the next tick. One consequence is that the sheet is re-read and "Analizando"/"OK" are announced again on each retry. If the file stays busy forever, the run keeps ticking with no limit. I accept that for now because the holder is expected to release it shortly. In AbrirFichRes I add the AperturaRes::Ocupado case, which shows TresulF::kEnUso and returns false.

The child process in AnadirDesdeOtroProceso also calls AnadirRegistro. It has to move to the new signature, passing the native path it already has, and count only Intacto as success. Any other AnadirRegistro callers still need a look. The implementation in the results module has to produce Ocupado for a lock held elsewhere and NoEscrito for a failed write, and has to keep detecting Perdido and Modificado itself.

Tests should cover several cases. A busy file during saving gives EnEspera, shows no message, leaves numOk and kRolGuardada untouched, and the same entry is retried and then counted once when the file frees up. NoEscrito, Perdido and Modificado each stop the run with their own message text. Opening a busy results file shows kEnUso and returns false. The child process exits non-zero whenever the append is not Intacto.